The install step has no shared way to build a registry key path under "Software" from several names. It should build one in the setup state's scratch area and report when the path does not fit. The setup state header has also moved, and the install code must follow it.

The install header still includes the setup state from shell/setup_state.h. That header now lives at state/setup_state.h, so the include has to point there. Every other includer needs the same update: the tests, the payload fuzz harness, the wizard header and the state record's own source file. The install code also writes registry keys, and each key is "Software" followed by several names. I would rather have one bounded builder than let each call site join strings by hand. It takes the state and writes into its scratch area, so no caller needs its own buffer.

I am using six name parameters and stopping at the first null one, instead of a variadic call. This keeps the call sites simple and makes the depth explicit. Each name goes in behind a backslash. If the result does not fit in 256 units, terminator included, the builder returns null rather than truncating. Tests should cover these cases: all names null gives plain "Software"; names after the first null are ignored; a path of exactly 256 units with its terminator succeeds; and a path one unit longer returns null.